The tray menu and the indicator's context menu show fixed Russian captions: Настройки, Индикатор, Статистика, История и бюджет, Помощь, О программе, Выход, Поверх всех окон and Закрыть. Translation tooling cannot find these strings, so a translator cannot offer them in another language. Other parts of the program, such as the indicator text, the report column titles and the price errors, are being made translatable at the same time. The menus should join them. They should keep their current Russian wording when no translation is loaded, and show translated captions when one is.

Today the ProgramMenus constructor builds each action in its initializer list by passing a bare string literal to Text and handing the result to AddItem. lupdate cannot see these literals because they sit in no translation macro and have no context. So the menu captions never reach a catalogue, and they stay Russian whatever translator is installed. The object names (mnuSettings, mnuExit and so on) and the internal menu titles SysTray, Ind and Vantoril are identifiers, not user text. I leave them alone.

I want to mark each caption with QT_TRANSLATE_NOOP under the context "ProgramMenus". The macro gives back the same const char* it is passed, so the Text call and the AddItem signatures keep their shape. I could call QCoreApplication::translate directly, which is what the history reports do. But the indicator text in the other file keeps going through Text with a NOOP marker, and the menus already use Text too, so I stay with that form. ProgramMenus is probably not a QObject, so tr() is not an option in the initializer list.

One thing needs checking before I rely on this. Text receives only the source string, not the context. I need to look at how Text resolves a string against the loaded catalogue. The "ProgramMenus" context recorded by the marker has to match what the lookup uses, or the entry is extracted but never applied at runtime. The same check applies to the "IndicatorText" strings. The .ts files also need regenerating so the new context shows up.

Behaviour without a translator should stay exactly as it is. Each caption still equals its Russian source, stayOnTopItem is still made checkable, and trayHostMenu still copies trayMenu's actions. A test should pin down two things. First, with no translator installed, every action text matches the current Russian wording. Second, with a test translator that maps entries under "ProgramMenus", the tray and indicator actions show the mapped strings, and so do the copies in trayHostMenu, because those are the same action objects. Checking the extracted catalogue for all nine captions under that context would catch any literal that was missed.